The widget binding code for profile settings repeats itself. The three radio-button option bindings (for bool, qint16 and QString settings) are near-identical copies. They differ only in the value that shows when no button is selected, and in how that value is wrapped as a QVariant. The checkbox binding reads the box's state back through a generic helper instead of using the value the toggle signal already carries. I want this collapsed into one shared path so that a fix or a new option type touches one place. The visible behaviour of every binding must stay the same.

Today each `SettingBinding::options` overload builds its binding the same way. It names the binding from `ProfileSchema::of(member).name` and attaches it to the first button. `m_show` calls `selectOption`, `m_shown` calls `optionValue` with a type-specific fallback, and then `connectOptions` is called. The fallbacks are `false`, `qint16(-1)` and an empty `QString`. The qint16 version wraps its result with `QVariant::fromValue`, while the other two use the `QVariant` constructor. The QString overload also has to turn its `QStringList` into a `QList<QString>` for `connectOptions`.

I'll move the shared body into one private static template member, declared in the header next to the private constructor. It takes the member pointer, buttons, values, the "none" value, the settings and the change callback. Each public overload then becomes a one-line forward that supplies its own fallback. The QString overload still does the `QList<QString>` conversion. I'm making it a member rather than a free helper in the anonymous namespace because it has to write `m_show` and `m_shown` and call the private constructor. The template is only instantiated from this file, so defining it there before its callers is enough. Its first use is inside the same file, so I don't need an explicit instantiation.

With a single body I need one way to wrap the value. `QVariant::fromValue` works for all three types. For bool and QString it yields the same variant types the constructor did, so callers reading `m_shown` should see no difference. The "none" value is captured by value in the `m_shown` lambda alongside buttons and values, as the literals were before. The callback is taken as `const Changed &` and handed on to `connectOptions` just as the local `changed` was.

For `check`, the current code wraps a lambda that re-reads `box->isChecked()` in the `writer` template, then assigns the result and calls `changed`. `QCheckBox::toggled` already passes the new state. I'll connect a lambda that takes that `bool` and assigns it through `member`, then calls `changed` if it is set. The outcome is the same, since the argument matches what `isChecked()` returns once the signal fires. After that `check` no longer uses `writer`, and the options path never went through it. It probably has no other caller, so I'll delete it rather than keep an unused template. I still need to confirm nothing else in the file uses it.

A test should pin down, for each option type, the value `m_shown` reports when no button is selected: false, -1 and an empty string. It should also check that the QVariant type for each matches what it was before. It should cover that showing a settings value selects the matching button, and that a value outside the list selects the first one, per `selectOption`'s comment. For checkboxes, toggling should update the setting and call the change callback exactly once, and a null callback should be tolerated.